The convert command's test for `-n` (leave existing outputs alone) needs to cover files that hold more than one spectrum. If only some of a file's per-spectrum outputs already exist, `-n` should keep those untouched and still write the missing ones. Such a file should count as converted in the summary, not as "left as it was." The JSON from `info` should also be checked to give each spectrum's last x, alongside its first x and point count.

Today this test covers only single-spectrum inputs. It checks that sample.y, which already exists, stays "kept", that other.y is written, and that the summary reads "converted 1 of 2 files; 1 left as they were". A file with several spectra writes one output per spectrum, named like two-1.y and two-2.y. With `-n`, it is not pinned down what happens when only part of that set exists. Probably the simplest code skips the whole input as soon as any of its outputs is present, which would silently leave two-2.y unwritten. I want the skip decided per output. A file then counts as converted if at least one of its outputs is written, and as left alone only when every output was already there. I prefer this to refusing the whole file because `-n` is about not overwriting, not about not finishing the job. The summary stays counted in files, not outputs.

For the test I add a small JCAMP file, two.jdx, with `##BLOCKS=2` and two blocks, each holding two y values. I pre-create two-1.y as "kept" and pass the file along with the other two. The expectations are a status of 0 and the summary "converted 2 of 3 files; 1 left as they were". They also require two-1.y to still read "kept", two-2.y to exist, and other.y to match the earlier output. If the converter's per-file bookkeeping does not already behave this way, it needs a look.

Separately, in the `info` JSON test, I pin `last_x` at 1450.0 for the first file's first spectrum, next to its 8 points and `first_x` of 1800.0. That way the end of the axis is reported, not just its start.